When a search hit in a browser window opens a file from a library that isn't synced, the services already put the copy in their store. Opening the same file afterwards from its folder in that window should reuse that copy without downloading it again. The services' watcher should also follow the user's edits to it. Today the file cache is a process-wide singleton that tests open and close by hand. That makes it unclear whether a window, the opener and the watcher all share one store. It also leaves the link-hook test unable to prove this.

Right now the file cache is reached through FileCache::instance(). The link-hook test has to call FileCache::instance()->close() at the end to tidy up a global it never opened itself. Other tests do the same: the file-cache test, the cleanup test and the data-manager test all start and close the singleton. AutoUpdateManager is built empty and then has setTransferManager called on it. DataManager is default-constructed. So nothing ties the copy a browser window opens to the store and watcher that belong to the client services.

I want the services to own the cache and pass it to the parts that need it, DataManager and AutoUpdateManager, at construction. The other tests then hold their own FileCache members, and the file-cache and data-manager tests TransferManager members too, for example AutoUpdateManager(&m_cache, &transfers, nullptr, nullptr) and DataManager(&m_queue, &m_cache). Fixing this through the singleton alone would keep the hidden coupling between tests and leave teardown order fragile. With the cache owned by the services, the final close in the link-hook test goes away and the test's includes change to match.

The link-hook test should first clear the search bar and enter "/menus/". It then waits, with a generous timeout, until the table model lists soup.txt. Next it counts the "/file/$" requests and clicks the dirent. The test should pin down three things. The desktop opener receives the same local path a second time. The download request count does not grow. And services.autoUpdateManager()->isWatched(local) holds. Together these show the window, the opener and the watcher share one store.